On a two-wire RS232 line (port type 2) the request is sent with RTS raised and its own echo comes back before the device answers. If the program is preempted in that window, RTS stays up too long and the echo or the answer is lost. Callers should be able to optionally raise process priority for just that window. Address detection on a shared line should first ask the user to confirm that only one device is switched on.

Today TVL_RS exposes PortType, ShortHeader, ByteTimeout and ResponseTimeout, and Exchange does the work. Nothing guards the half-duplex turnaround. The timing between writing the request, hearing the echo and dropping RTS is left to the scheduler.

I am adding an injectable IPriorityBoost rather than calling OS priority functions from the link class. It is not owned, and it is null by default, so existing callers behave as before and a test can pass a fake. The boost and RTS go together in one scope guard in Send. Raise happens with SetRTS. Restore happens with ClearRTS in the destructor, so a throwing Write or echo Receive cannot leave RTS high or priority raised. The guard applies only when PortType == 2. Any nonzero PortType still gets the line-turnaround sleep. Send calls Port() before building the guard, so a missing link fails before any line is touched.

The waits move into a private ReadWithin that pumps the window between short OS waits. It reads at most `max` bytes once a byte arrives or `timeout` ms after `start` have passed. DetectAddress on a nonzero PortType asks kOnlyOneDevice and returns -1 if the user declines.

Tests should pin down several things. Raise and Restore are paired exactly once, including when the write throws. No boost call happens for port types 0 and 1. RTS ends cleared. A declined prompt returns -1 and probably sends nothing.